Selecting a graph slot that has no point, either slot 0 or a slot above the band count, must draw no yellow information lines. It must also leave the recorded selected-band box where it was last drawn. Only slot 0 is checked today; an out-of-range slot needs the same guarantee so stray data is never painted.

The paint test selects slot 0 after the real selection and only checks that no yellow pixels appear. Nothing covers a slot past the band count. The render path probably guards slot 0 but may not stop a slot index above the count, so it could paint information lines from whatever band data sits there. It is also unpinned what happens to `Model().SelBandRect()` when nothing is drawn. It could be cleared, or it could keep the last box. I want it to keep `b2`, the box of the band that was last actually drawn, because a box with no matching drawing would be misleading. Any code that reads it probably relies on it being real.

To make the upper-bound case bite, I give slot 11 real data with `SetBand(11, 5000, 3.0f)`. A missing range check would then visibly paint. I loop over slot 0 and slot 11, render each, and expect zero yellow pixels and an unchanged rect. I tag each expectation with the slot number so a failure says which case broke. If the renderer lacks the upper-bound check, it needs one next to the slot-0 guard.